RealFourier offers an inverse transform (half spectrum back to real, not divided by the size) that nothing in the project needs any more. Each size plans it anyway, and it adds API surface to maintain. The real-input transform should be forward only.

Today RealFourier keeps two fftw_plan handles, m_forward and m_inverse. They come from a per-size cache that holds a Plans pair, planned under the planner lock with FFTW_ESTIMATE on aligned scratch buffers. Every new size pays for a c2r plan alongside the r2c one, and inverse() exposes it to callers. I believe no caller remains, but I still need to search the project to confirm that inverse() has no users before I remove it. Dropping the method from the header, I also drop m_inverse. The cache then holds a bare fftw_plan per size rather than a pair, so the Plans struct and the <utility> include can go. The header comment and the planner comment that mentions _c2r need to lose their inverse wording.

I keep the process-lifetime map, the mutex and the null check, so a failed plan still throws the runtime_error. The size checks in the constructor stay (at least 2, even). ComplexFourier keeps its forward and backward float plans untouched. A test should check that forward still matches a reference DFT for a few even sizes, that two objects of one size share the plan, and that odd sizes or sizes below 2 still throw invalid_argument.